Exporting a chart to a raster picture costs far more memory than it should. When a chart is painted onto a plain image, it is first drawn into bitmaps of its own the size of the control and of its chart area, and then copied across. For large exports these extra buffers add up. Painting a chart onto an ordinary image should need no memory beyond the image itself, and the picture must come out pixel for pixel the same as it does today.

In TCustomZephChart::PaintTo, when IsPlainImage holds (not a printer, an image device with a device pixel ratio of 1), the chart is drawn "as for the screen" into a TBitmap of width() by height(), with a second one for the chart area, and the result is copied onto the canvas. The existing comment explains why: a painter that is translated and clipped would draw lines with pixels of its own. The copy is what costs the memory.

I can keep that exact rendering without the buffers by making QImage views that share the target's pixels. One view starts at (x, y) with the control's size. The other starts at (x + l_rim_, y + t_rim_) with area_width by area_height. Both keep the target's bytesPerLine, so each view has its own origin and no transform or clip is needed. I take the pointer from constBits and cast away const, the way the active painter writes to the same image, so the image does not detach from the painter under way. This only works if the target is Format_RGB32 (four bytes per pixel for the offset), the control's rectangle lies inside target.rect(), and the painter has an identity transform and no clipping. If any of these fails, I fall back to the bitmap path as before. The order stays the same: background on the control view, the area cleared and the items rendered, then the cross hairs last.

Points to look at: whether the area rectangle always lies inside the control's (it probably does, given the rims), and what happens when area_width or area_height is zero. Tests should compare the pixels from the direct path with those from the bitmap path, and should show that the fallback is taken for a non-RGB32 image, an offset that runs past the image's edge, a transformed painter and a clipped painter.